The test-picture generator tools each carry their own copy of the libjpeg writing code. This file has three nearly identical copies, for plain landscapes, the colour-space and progressive variants, and the EXIF-oriented pictures. The large-JPEG generator has a fourth. Every copy repeats the same open, configure, write-rows, finish and close steps, so a fix or an extra option has to be made in several places. I want JPEG writing in these tools to live in one shared place. Every generated file must stay byte-for-byte the same, so existing fixtures and tests keep passing.

Today WriteJpeg, WriteJpegEncoding and WriteOrientedJpeg each follow the same sequence. They fopen the path and return false if that fails. They set up a jpeg_compress_struct with jpeg_std_error and jpeg_stdio_dest, then fill in width, height, input_components and in_color_space. They call jpeg_set_defaults and jpeg_set_quality with TRUE, add jpeg_simple_progression where asked, and start compressing. Rows go out one at a time through jpeg_write_scanlines. Each function finishes, destroys the struct, and reports whether fclose returned 0. The differences are small. WriteJpegEncoding picks 1, 3 or 4 components from the colour space and can be progressive. WriteOrientedJpeg writes an APP1 marker holding ExifBlock's output after jpeg_start_compress and before the first scanline. The large-JPEG tool's Write repeats the same pattern, with a progressive flag and a per-picture quality.

I plan to move this into a shared helper under tools that takes a small settings struct and a per-row callback. The struct holds width, height, components, colour space, quality, progressive and an optional APP1 payload. Each caller then only says what goes into row y. I prefer a callback to handing over a whole image buffer. WriteJpeg and the large-JPEG tool compute pixels row by row, and the large tool's noise relies on the grain state advancing in row order. A full-buffer interface would force both to allocate and fill the whole picture first. The callback costs one memcpy per row in WriteOrientedJpeg, which already has its pixels in memory. That is negligible for fixtures.

The defaults matter, because WriteJpeg, WriteOrientedJpeg and the large tool only ever set 3 components and JCS_RGB. The struct has to default to 3 components and JCS_RGB to match what those callers set today. WriteJpegEncoding still names J_COLOR_SPACE, JCS_CMYK and JCS_GRAYSCALE, so the new header probably has to pull in jpeglib.h itself, with cstdio ahead of it for FILE. That would also let the callers drop their include-order comment. The APP1 marker must be written at the same point in the stream as today, after start and before scanlines. An empty payload should mean no marker, so the other callers' output does not change. Progression must be applied after quality, as it is now.

Error behaviour should stay as it is. A failed open returns false. libjpeg errors still go through the standard error manager. The final result still reflects fclose. I won't try to improve error handling in this step, because the aim is a refactor with identical output. The callback must be called for y from 0 to height minus 1, in order, with a buffer of width times components bytes. WriteJpegEncoding writes through that buffer using its local components count, so I keep it as a local copied from the settings.

Besides this file, the large-JPEG generator switches to the same helper and drops its own libjpeg includes and boilerplate. The helper's header and source need adding to whatever build target links these tools against libjpeg. That build setup still needs a look, so both tools pick it up.

The best check is that generated output does not change. Running both generators before and after should produce identical files. That covers RGB baseline, grayscale, CMYK, progressive, every EXIF orientation with its damage variants, and the large pictures with their grain noise. Any difference in marker placement, progression or default colour space would show up as a byte mismatch.